On the Edit Guest screen, when two stays in house share a guest ID, the list shows the ID twice, but both entries open the same stay: the last one in table order. There is also no way to tell the entries apart. Saving an edit then rewrites the name, city and other details on every stay under that ID, not just the one being corrected. Each entry should open its own stay, should show the room it belongs to, and an update should touch that stay only. Separately, a discounted extension bill shows a garbled amount such as "RM 229.5.00" instead of "RM 229.50".

Today the EditGuest constructor takes the check-in recordset from Database::rsCheckInC(), and fillGuestList adds column 1, the guest ID, of every row to cboGuID. Duplicate IDs therefore appear as separate entries. loadStay ignores which entry was picked. It takes currentText, walks the whole recordset, and calls fillStayBoxes for every row whose ID matches, so the last matching row overwrites the others. The comment in the code even says so. The current test choosing_sharedId_showsTheLastStayAndEnablesEdit locks that in. The update test expects both A1 rows to end up as "Ann O'Hara|Kinsale|202", so the write is probably keyed on GuID alone.

The root cause is that the screen identifies a stay by its ID text while the list identifies it by position. The fix is to make the entry's position the identity. Each list entry should carry its own stay, and both loading and updating should work from that stay. I don't want to drop duplicates from the list, because that would hide a real stay. I also don't want to stop at the first match, because that only swaps which stay becomes unreachable. Because the check-out screen has the same flaw, I'll build a shared StayChoice piece that owns the combo box, fills it, returns the chosen stay and shows a room caption in lblStayRoom next to it. fillStayBoxes then takes a StayStore::Stay value instead of reading recordset columns by number. That means dates, check-in time, advance and extra persons are formatted from typed fields rather than raw column text.

On edge cases: Blank sets the index back to -1, so the room caption has to clear along with the boxes, and showRoom needs to handle "nothing chosen". If reading the stays fails, the screen should say so rather than show an empty list silently. The update path must target the chosen row, probably by its rowid or an equivalent key, so that another stay under the same ID keeps its old name, city and room. I still need to check the update and bill code for any other place that looks up by GuID.

The bill caption "RM 229.5.00" looks like a currency prefix plus ".00" glued onto a number that already has decimals. The test expectations move to "RM 229.50", in line with the same correction on the check-in receipt. I'll make that expectation match the fixed formatting rather than the broken output.

The tests need renaming and tightening. choosing_sharedId_eachEntryLoadsItsOwnStay should check that the list really holds "A1", "A1". Index 0 should show Ann and "Room 101". Index 1 should show "Room 202" along with Sean O'Neil's details and the 08/08/2026 check-in date. update_editedDetails_areWrittenToTheChosenStayOnly should pick index 2, the second A1 stay, after first choosing B2. It should confirm the message "Record is Updated", and the stored rows should read "A1|Ann|Cork|101", "B2|Bob|Cork|101", "A1|Ann O'Hara|Kinsale|202". That proves the first A1 row and the B2 row are untouched.

Choosing by index rather than by text in that update test matters. The choose helper picks by text, and a text-based choice would land on the first A1 and could hide a wrong-row write. Indexing the second A1 directly is what pins the behaviour down.